When a tty-backed adapter is unplugged or its port hangs up, each call fails in its own way. The calls return different statuses and give different reasons, so the user hears the cause several times. Every call on a vanished port should report the same "device not found" status and the same disconnected reason. That lets the core stop at once.

Today SetLatencyTimer checks StillThere and fails with kFtIoError and a "gone (unplugged?)" message marked AdapterTrouble::Gone. The setters SetFlowControl, SetDataCharacteristics and SetBaudRate return kFtIoError with a call-specific message and no trouble kind. So a hung-up port reads as an ordinary I/O failure. Each call also words it differently. I want one cause reported one way, whichever call meets it first.

I'll add two private helpers to the adapter class. Gone(port) returns kFtDeviceNotFound with the port path and one shared reason. FailOn(port, errno, what) uses Vanished to decide between Gone and a passing failure that carries strerror. This beats patching each message, because the errno must be captured right after the failing call. The Gone comment in the AdapterTrouble enum widens to cover hangups. Read, Write, GetStatus, GetDeviceInfo and SetChars probably need the same routing, and I still need to check them. The test should unplug the pty and assert, for each call, kFtDeviceNotFound, the exact LastError text and AdapterTrouble::Gone. Close should still succeed.